Smoothing a results file is slower than it should be when the file is already held wholly in memory. The smoothing passes reach about 16 samples for every second, and each of those reads and writes still goes through the record-by-record bookkeeping that only matters when the file is read a record at a time. For files that fit in memory, MC_Smooth should run without that overhead. The smoothed output must stay identical sample for sample, because results are checked against another implementation. Files too large to hold whole must keep working as they do now.

The smoothing pass object holds a TResultsRecords and probably reaches every sample through its per-sample accessors, alongside Load and Flush for record handling, even when Whole() reports that all samples are already in memory. Each sample access therefore pays for record logic that does nothing useful in that case, and about 16 samples are touched per second. I could add a fast path inside TResultsRecords' accessors, but that still costs a branch and a call per sample. A virtual interface would cost an indirect call per sample. Instead I make TSmoothPass a template over its sample source. A small holder takes a raw pointer to each signal's samples, obtained through a new TResultsRecords::WholeSignal(k), and offers the same Get, Put, Load and Flush operations, with Load and Flush doing nothing. MC_Smooth chooses between the two sources based on file.Whole(). Because the holder has no Seconds(), the pass now receives the second count as a constructor argument.

Writing through those raw pointers bypasses whatever marks the file as changed, so FDirty may never be set on that path. For that reason Finish must write back a whole file unconditionally rather than only when FDirty is set. One consequence is that an unchanged whole file is also rewritten. That is harmless, and I update the comment on Finish to say so.

Tests should smooth the same input once held whole and once record by record, then compare the outputs sample by sample to confirm they are identical. They should also confirm that the changes made on the whole path actually reach the disk after Finish.